The wizard strip's Back, Exit Wizard, Next and numbered step labels only respond to the mouse. Keyboard users cannot Tab to them or trigger them, and Tab does not move through the strip in the order it reads. Other forms have the same problem with their clickable labels, and each one wires up clicks, cursors and link styling in its own way. I want these labels reachable and usable from the keyboard, with Tab going from the page along the row left to right. Hover titles over the step numbers must keep working, and the step numbers should keep the plain pointer.

Today the wizard host defines its own ClickLabel, a QLabel subclass. It runs onClick on any mouse release while enabled and onHover on mouse move. The Back, Exit and Next labels get a pointing-hand cursor and an onHover that hides the title. Each step number gets an onHover that calls hover(i). None of these labels takes focus, so the keyboard cannot reach them. Tab order is whatever creation order gives. Elsewhere, frmPVW and frmSelection handle label clicks with their own event filters, and frmDemog builds link-looking labels by hand with underline, blue palette and cursor. That is three more copies of the same idea.

I will replace all of these with one shared kw::LinkLabel from the shell. It keeps an onClick callback. Because the other forms already drop their setCursor calls, it should probably set the pointing-hand cursor itself and also handle focus and keyboard activation. A shared widget means each form gets keyboard support without adding its own key handling. The other forms need matching edits: frmPVW and frmSelection lose their eventFilter overrides in favour of onClick lambdas, and frmDemog gets an addLink built on kw::namedLink. Keeping ClickLabel and adding key handling to it would fix only the wizard and leave the others as they are.

LinkLabel has no onHover, so hover has to go somewhere else. The host already filters row_ and the pane's viewport for mouse moves, so I will install the same filter on each link and step label. The filter will look up the watched object in steps_ with std::find, which needs <algorithm>, and call hover with that index. If the watched object is the row, the viewport, back_, exit_ or next_, it calls hideTitle. This matches the old behaviour: the step numbers show their title, and everything else on the strip clears it. hover still returns early for a label that is not visible. The labels keep mouse tracking, so moves arrive without a button held.

The step numbers never had a hand cursor, because only Back, Exit and Next got one. Since LinkLabel probably sets a hand cursor by default, I will call unsetCursor on each step so it keeps the plain pointer; the title shown over it explains what it leads to. The steps also stay disabled until mode_.reached(i), so a disabled step must not act on a click or a key press. I need to check that LinkLabel honours isEnabled the way ClickLabel did. The old ClickLabel fired on any mouse button, while frmPVW's filter required the left button released inside the rect. LinkLabel will settle that one way for every form, and I should confirm the wizard still behaves as users expect.

For tab order, I will pass kw::tabInReadingOrder a sequence that starts with the pane, then back_, exit_, all the step labels in index order, and finally next_. Hidden or disabled steps should probably be skipped by Qt's focus chain, but I want to confirm that. frmSelection gets the same treatment, because its tables are created before their headings and buttons.

A test should check that Tab moves pane, Back, Exit, the visible reached steps, then Next, and that keyboard activation of Back and Next moves the mode the same way a click does. It should check that a mouse move over a visible step shows its bracketed title, and that moving over Back or the pane hides it. It should also check that the steps keep the plain cursor and that an unreached step ignores activation.